The HUD can only draw the two riders' health and mass bars by reading the live rider objects directly. The rest of the presentation code is moving to draw a frame from a snapshot of the world state: riders, obstacles, river speed and so on. The HUD therefore has to be drawable from that snapshot too, so that a frame is rendered from one consistent state and not from a mix of snapshot and live objects. Existing callers that still draw from the live riders must keep working, and the bars must look exactly as they do now.

Today drawHud takes only a destination bitmap and reads riders[0] and riders[1] directly, pulling name, health and mass from each. The left rider's name, health bar and mass bar go at x 10, and the right rider's go mirrored against SCREEN_W - 110. Health is scaled over 200 and mass over the range 100 to 150. The new drawWorld renders everything else from a World, whose riders array holds RiderState values carrying health and mass. If the HUD kept reading the live Rider objects, it could show different values from the snapshot the rest of the frame is drawn from.

I don't want two copies of the bar arithmetic, so I'll move the drawing body into a static helper that takes the two names, healths and masses as plain values. drawHud(BITMAP*) then becomes a thin wrapper that feeds it from the live riders, and a new overload drawHud(BITMAP*, const World&) feeds it from w.riders. Making the old drawHud a wrapper over the new one would also work, but a World would have to be built just to draw a HUD, and a plain-value helper is simpler.

The names are the awkward part. The world probably keeps a copy of them, but I'll take them from riders[i]->name in the world overload, because that is the riders' own identity and the copy exists only to keep the world complete. I'll leave a comment saying so. That means riders must still be populated whenever the world HUD is drawn, which holds wherever drawWorld already uses riders[i]. The existing note about health drawing below 0 still applies: the helper draws whatever value it receives, so a negative health from the hit frame still overflows the bar. I'll pass health as int32_t and mass as float, and the current conversions inside the arithmetic stay unchanged.

This file needs to include the simulation world header, plus the presentation draw header, which probably declares the overloads. drawWorld will call drawHud(dest, w). A test should check that the old and new paths draw pixel-identical bars for equal values, including health above and below its normal range and the mirrored right-hand layout. It should also check that with the live riders and the world snapshot holding different health, the world overload draws the snapshot's values.